Copying a file as the calling user is slower than it should be. The reader pushes every byte through a userspace buffer, and hashing and writing happen one after the other. Even when the file system clones the blocks, the whole source is still read once just to hash it. A plain copy here should cost about what cp costs. The kernel should do the copying, or sharing, wherever it can, and hashing should overlap with it instead of adding a second full pass. The digest, the progress messages and the change detection must all behave exactly as they do now.

Today readAsCaller first tries FICLONE into ReaderCopy. It then loops over read() on the source in BlockSize chunks. Each chunk goes into a Sha256 and, unless the clone worked, through writeAll into the copy. Progress goes out every ProgressEveryBytes, and the final stat is compared with sameContent. All of this runs on one thread, so the cost is read plus hash plus write, in sequence. The clone saves the write but never the read.

My plan is to let the kernel move the data with copy_file_range, in steps of BlockSize * 32. That allows in-kernel copying and whatever sharing the file system offers, much as cp does. Hashing moves to a second thread that reads back from ReaderCopy with pread, only up to the byte count the copying loop has confirmed. Those bytes were just written, so they should usually come from the page cache. I'm putting this in a small CopyHasher class: a mutex, a condition variable, an arrived count and a last flag. run() waits until more has arrived or the end is signalled, hashes up to that point, and returns once last is set and everything has been hashed. Hashing the copy rather than the source also means the digest describes what actually landed in the copy.

There are three ways the loop can go. When FICLONE succeeded, nothing needs copying, so each step just advances the count by up to BlockSize * 32 towards before.st_size. That keeps progress and the hasher moving, and the loop ends when the remainder reaches zero. Otherwise copy_file_range is tried. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on the very first call, I fall back to the old read plus writeAll path. I only allow the fallback while done.value is zero, so a later failure is reported as an error rather than mixing two copy methods partway through. EINTR still retries, and the existing error and zero-length handling is shared by all three paths.

Edge cases. An empty file sends last with zero, and the hasher returns without reading anything. If pread returns zero before the promised length, I treat that as EIO. If the hasher fails early, the copy loop keeps calling arrived, which only notifies a condition variable nobody is waiting on. The join still happens, and the hasher's error is surfaced only if the copy itself had none. I read the error and the digest only after the join, so no extra locking is needed there. The cloned path trusts before.st_size. If the source grows or shrinks meanwhile, the existing sameContent check should still turn that into ChangedError. Running out of memory for the hash still shows up as ENOMEM, now through the hasher.

Beyond the new includes, a few things need checking. The build probably has to link threads now. copy_file_range has to be available with the feature macros this file already uses. Sha256 has to be usable from a thread other than the one that constructs it. Starting a thread in a forked child is fine here because the child only does this work and then calls _exit, but that is worth confirming.

Tests should check that the digest equals the SHA-256 of the source on all three paths: cloned, kernel copy, and forced fallback across devices or on a file system without support. Sizes should include zero, sizes below BlockSize, and sizes that aren't multiples of it. Progress messages should still arrive for large files. Changing the file during the copy should still end in ChangedError.